Particle systems in rooms that use layers are not placed onto the new room's layers when a room starts. After a room change, those systems can draw at the wrong place in the depth order, or not at all. Each room start should put every particle system back onto the current room's layers, so that depth ordering is correct after every room transition.

Today Room_Start clears the built-in particle systems through ParticleSystem_ClearBuiltin near the top, before the index check. Nothing on the room-start side puts particle systems onto the new room's layers. The header pairs a room-end hook with that clear. It describes the end hook as telling the systems that the room ends, and ApplyDepth as re-sorting a system whose depth changed. So after a room change, the systems sit on no layer of the current room. The clear only empties the effects' particles, so I am renaming it Effect_Clear to match what it does, and adding ParticleSystem_RoomStart.

The new call goes inside the room branch, after g_CameraManager.RoomStart and after Layer_PrepareRoom for revisited rooms. Putting it there, rather than at the clear site, means the room's layers exist and are ready first. It also means nothing runs when the index is negative. Effect_Clear stays at the top, so the early return still empties the effects. A test should cover a persistent system moving between rooms with layers, on a first visit and on a revisit, and check that it draws at its depth in both.